The equaliser's notch-target text and its sensitivity CSV export have no tests. I want both pinned down. Typed text such as "75, 62.5 full" should parse into targets and print back in a normal form. Bad text should be refused and leave the current targets alone. The CSV should have one header line, then one line per dimension per notch, with the same column count on every line. The optimiser also has problems. A dimension whose two bounds are equal is still treated as free. If the optimiser never evaluates anything, it reports that no design closes, which wrongly blames the geometry.

Today `equalise` builds its free list by skipping dimensions that cannot be freed and swapping reversed bounds. It then keeps everything else, even a dimension whose low equals its high. Each free dimension gets a starting step of a tenth of its box. That step is floored at 1e-6, so a zero-width box still gets a tiny nonzero step. The optimiser probably probes it just outside the bounds, or spends evaluations on a variable that cannot move. A pinned dimension is not free, so the right fix is to drop it from the list. A check on `!(f.low < f.high)` does that. It also drops bounds that come in as NaN, because the comparison is false for them. After that filter every box is strictly positive, so the 1e-6 floor no longer guards anything and I can take it out. That way the step is exactly a tenth of the real box and never larger than a very narrow box.

The second problem is the failure message. When no finite best value is found, the code always says "No design within the bounds closes and cuts off at every notch". That is true only if designs were actually tried. If `r.evaluations` is zero, the optimiser never started, perhaps because the evaluation budget ran out or nothing was left free to vary. Blaming the geometry then sends the user after the wrong thing. I want to split the cases. With evaluations, the message stays as it is. With none and no cancel, the message becomes "The optimiser could not start within these bounds". With none because of a cancel, I set no message, since the cancelled flag already tells the caller what happened. That last point is worth a check in the dialog code to confirm it reports cancellation on its own.

On the test side, the existing tests run against a fixture named `DefaultEngine`. The tests are all about the equaliser, and I am adding one for its text and CSV helpers as well. So I rename the fixture to `EqualiserOfDefaultEngine`, which makes a failing test's name say which feature broke. The new test needs the equaliser text helpers' header. It also needs `<algorithm>` for counting characters.

The parse test should fix the grammar users actually type. "75, 62.5 full" must give three targets, so comma and whitespace both count as separators. The cut-off must come through as exactly 62.5, and the last target must be full gear. Printing the targets back must give the normal form "75, 62.5, full". The refusals matter just as much: empty text, separators only, a non-number, 100, 0, a negative value, and a number with trailing junk like "50x" must all fail. A refused parse must leave the previously parsed three targets untouched, so a typo in the dialog never wipes the user's notches.

For the CSV I take two targets, one at 50 and one at full gear. Each is read both ways, which gives four notch points. The output must have one header line plus `eventDimensions().size() * 4` data lines. The header and first data line must have the same number of commas, so columns line up. The header must begin with "id,dime", which fixes the leading column names without tying the test to every title.

The new test does not cover the zero-width bound or the new message. A test that pins a dimension with equal bounds and checks it is missing from `free`, plus one that starts with no evaluation budget and checks the message, would be worth adding next.